Practice aids are on the way: a count-in of up to two measures, a metronome, and a tempo trainer. They are meant only to help the player keep time. Today nothing guarantees they stay out of "Save as MIDI file". A song exported after a practice play must be byte-for-byte the same as one exported with every practice control off. No percussion-channel click may ever land in the file.

The practice options now reach the player through playOptions(), which returns the practice settings next to the play mode, loop and trace. Clicks are note-ons on the percussion channel (status 0x99). In the engine tests the accented first beat is claves, key 75, and the other beats are side stick, key 37. The export path builds a MIDI file from the song. I want a guard so that click generation never finds its way into that writer. The guard should also catch any shared state a play leaves behind, such as a trainer tempo. That is why I compare two exports taken before and after a practised play, rather than just checking that practice is off during export.

The test exports a one-chord, one-beat song plain, then turns on two measures of count-in, the metronome and the trainer, and plays it. It first checks that the clicks were really heard: 8 count-in beats plus the one beat under the chord, counting 0x99 note-ons with non-zero velocity. That makes sure the comparison is not empty. Then it exports again and expects the same bytes as hex, plus no 0x99 byte anywhere in the file. The hex form keeps any failure readable.